The icon tool only checks that the table and the item databases name the same icons. It does not catch a table that gives two different kinds of weapon, armour or shield the same drawing, so a player cannot tell them apart. Nor does it catch a goods item that ends up looking exactly like another goods item or like a weapon. Such tables should be rejected with a line-numbered error, and nothing should be written. The table also needs a way to mark an icon as a deliberate variant of another kind, so that it may share that kind's drawing.

Right now main reads the table, parses it, reads every item's icon name from the databases, and runs CheckIconNames. All of this sits in one short-circuiting condition. ReadItemIcons keeps only the icon file name, so once the names are collected there is no way to know whether an icon belongs to a weapon, a shield or a goods item. That lost information is exactly what a sharing check needs. So ReadItemIcons has to return each icon together with a coarse group. I map the type code to that group in GroupOf: weapon, armour and shield codes become Arms, the goods code becomes Goods, and everything else becomes Other. Other items are not checked for sharing.

The check itself goes next to CheckIconNames, as CheckIconSharing. It takes the table and the grouped icons. For arms, it keys by drawing and compares kinds. A kind is the icon itself, or the icon it is a declared variant of, so two variants of the same dagger may share a blade. For goods, it compares the whole picture, meaning drawing, tint and mark, against every icon already seen. To make the comparison against weapons independent of order, it handles arms first, then goods. When several items share one icon file they count as a single object and are skipped after the first. The variant line in the table has to be parsed. The parser must also reject a variant of itself, a variant given twice, a variant that names an icon without a row, and a chain where a variant points at another variant.

In main I don't want the name check to hide the sharing check, or the reverse. A table author should see every problem in one build. So I compute `read` first, then run both checks whenever reading succeeded, and combine their results. CheckIconNames still takes plain names, and I build those from the grouped list. If reading fails, neither check runs, so there are no spurious errors on a half-filled list. The header comment has to describe the new rule.

Tests should pin down the following. Two weapon kinds on one drawing produce an error at the second row's line with the exact message. A declared variant passes, and two variants of one kind pass. A repeated goods icon passes. Two goods items with identical pictures fail, but a tint difference passes. A goods item listed before a weapon with the same picture is still caught. Each variant parse error has its own message. I also want an end-to-end run where two kinds share a blade and nothing is written.